The spatial index answers every cell lookup through its hash table, even when the points fill their bounding box closely. In that common dense case, building and small radius, box and nearest queries cost more than they should. Each small query also allocates a heap vector for its few hits. Cell numbers for very large or far-out coordinates are not held to a fixed range. I want dense point sets to build and query faster. Widely scattered clusters must stay as fast as they are now. Answers must stay exactly the same, and extreme coordinates must still give correct, bounded results.

Today every occupied cell is a group of entries, in walk order, with begins_ marking where each cell starts. Finding a cell means hashing (x, y, z) and probing table_, an open-addressing table kept at most half full. forEachCell takes an `ordered` flag and either walks the cells of the range or scans the occupied cells, whichever is fewer. hitsWithin returns a std::vector<Hit>, so even a query that finds two points allocates. cellOf is declared out of line, and its body needs a look to see whether it bounds the floor of u / cell before converting it to an integer. The test's reference version converts without any bound, so the index probably does the same.

When the points fill the box of cells around them, a hash probe per cell is wasted work. The cell's position in the box already gives its number directly. Better still, cells that are neighbours along z are neighbours in walk order, so a run of cells along z is one contiguous run of entries. So I keep a dense grid when the box holds at most a few cells per point. begins_ is then indexed by the cell's place in the box, and gridLo_ and gridSize_ record the box. A new forEachGridRun yields those runs, so a single callback can cover several cells.

I don't want the grid for every input. The clustered benchmark scatters 10k one-cell clusters through a cube 10^5 cells a side, and a box that size cannot be allocated. Sparse data keeps the hash table, and table_ stays empty when the grid is in use. Both layouts keep walk order, so forEachCell no longer needs the `ordered` flag. Callers that asked for unordered iteration now get ordered results, which costs nothing because the data is already sorted.

On bounds, I hold cell coordinates to ±2^62 (kCellLimit). Then stepping one cell past either end of a range cannot overflow, and a range's width of at most 2^63 fits in 64 bits. The box size is unsigned for the same reason. The comparison `!(q > -kCellLimit)` also sends NaN to the low end, but callers should refuse NaN first. I move cellOf inline, since it now sits on the hot path of every grid lookup.

The source file needs buildGrid and buildTable. buildGrid groups entries by cell, in walk order and document order within a cell, and both functions set begins_. It also needs moveEntries to permute entries into place, and forEachGridRun. Query paths must switch to the new forEachCell signature, and hitsWithin returns an InlineVector of 32. Small results then stay on the stack, and callers that copy them into vectors need checking. The header also gains includes for cmath and InlineVector.

Tests should compare against brute force on both layouts. That means dense clustered sets that take the grid, sparse ones that take the table, and centres far outside the points. Each check covers within, countWithin, nearest for several k, and inBox of varying widths. The reference cellOf must clamp to ±2^62 the same way the index does. Its nearest search should cap the radius at cell·2^64 rather than infinity, which probably matches how far the index widens its search. Benchmarks for building and querying the clustered set will guard the sparse path against regressions.